The startup tests repeat the conf.ini line rules (comments, case, CR-only ends, binary bytes, repeated keys) that the config parser's own tests already cover, so one rule change means editing several tables. They also set XDG_CONFIG_HOME by hand and put it back only at the very end, so a failed assertion leaves it changed for later tests. The commands now take the beacon store from the caller. The startup tests should keep only what LoadStartup adds itself, put the environment back however a test ends, and build the commands the new way.

The table in ConfIniSetsImagePathAndTheScreenshotButton mixes two kinds of rows. Some test what LoadStartup decides itself: no conf.ini at all, an empty one, SCREENSHOT=NO, a relative IMAGE_PATH resolved from the program's folder and never the current one, an empty path falling back to the default, and a UTF-8 path. The rest test how a line is split: trailing comments, lower case with blanks, comment lines, " #" lines, two IMAGE_PATH lines, lines without "=", "=" inside the value, a lone CR, and binary bytes. Those splitting rules belong to ParseConfig and config_test covers them. Here they only repeat that coverage and would have to change in two places. I keep "no final line end" as the one row that runs the line rules end to end through LoadStartup, with a comment saying where the rest live. The bad-input tests have the same overlap with "only CR line ends" and "no final line end", so those rows go as well.

WithoutConfIniBesideTheProgramTheUsersOneApplies saves XDG_CONFIG_HOME with qgetenv, sets it with qputenv, and restores it on the last line. An ASSERT, or anything else that leaves the test early, skips that restore, and every later test in the run sees the temporary config folder. PATH in the screenshot tests and NIXA_TEST_STARTS in the spawn tests are each set and put back in their own way. The screenshot file has a small RAII class for PATH. The spawn tests use SetUp and TearDown with setenv and unsetenv, which does not keep an earlier value. I want one RAII helper in the test support code that saves the old value, or the fact that there was none, sets the new one, and restores it in its destructor. The value should be passed as bytes from QFile::encodeName, not toLocal8Bit, so the path matches what the code under test will decode. SearchPath can then become a thin subclass, and SpawnTest can hold the helper as a member declared after m_dir so that the directory already exists when the variable is set.

The store check changes. The row loop used to append a frame to the store and then expect FrameCount to be zero after LoadStartup. Now that the commands receive the store explicitly, resetting it is probably no longer something LoadStartup does through the form. I drop the append and the store assertion and keep the grid checks: Option1_7 still reads "Battery Temperature" and Label2_1 still reads "V" whatever conf.ini says. I still need to check that a fresh store is empty at startup somewhere else, because this test no longer says so.

The rows still need a button check. The Command1 visibility expectation stays, and so does the path expectation for every remaining row, including the relative path that must resolve against the program folder.

Constructor calls follow the new signatures. WindowCommands gets form, store, seams and settings. OpenCommand and ScreenshotCommand get the store after the form. The bad-input file's local ChosenFiles dialog matches a shared test dialog that answers a list of choices and runs a hook when opened, so I switch to that and feed it the chosen paths. The refused-lines test should still wait until the store holds one frame and the batch has finished before it reads Text4.

The tests should pin down that the user's conf.ini applies only when there is none beside the program, and is not mixed in when there is. They should also check that the environment is back to its earlier value after each test, including one that fails partway, which the helper's destructor makes sure of.